The helper's decoding commands can hang for good if a file changes under them. If a name is checked as a regular file and then becomes a FIFO before it is opened, for example through a symbolic link that is repointed, the open waits for a writer that never comes. The worker stalls, later requests go unanswered, and even "QUIT" no longer ends the helper. Both "convertToWav" and "fingerprints" should answer every request no matter what the names point to. Such entries should count as skipped, other commands should keep working, and the helper should still quit cleanly.

As far as I can tell, the decoding path looks at a file by name to confirm it is a regular file and then opens it by name again, probably through FFmpeg's own file protocol. Those two steps form a window. If a symbolic link is repointed at a FIFO in between, the second open is a blocking open of a FIFO with no writer. That open never returns, and the single worker that serves "convertToWav", "fingerprints" and "QUIT" is stuck with it.

Tightening the check by name cannot close that window, and refusing to follow links would break ordinary libraries that use them. What I want is to open the name exactly once and then decide on the descriptor itself. I will open read-only with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK changes nothing for reads of a regular file. Rejecting every non-regular type also covers devices such as /dev/urandom, which would otherwise decode without end. FFmpeg then needs to read from that descriptor rather than reopen the path. That calls for a small input wrapper around avio_alloc_context with its own read and seek callbacks.

The callbacks have details to get right. Read has to retry on EINTR and map a zero return to AVERROR_EOF. Seek has to answer AVSEEK_SIZE with the size from fstat and strip AVSEEK_FORCE before calling lseek. On teardown I have to free the buffer FFmpeg currently holds, since FFmpeg may have swapped in its own, and only then free the context and close the descriptor. Every decoder entry point that opens files needs to go through this wrapper, and I still need to check which ones do.

The test has to make the race actually happen. In a temporary directory I will put a copy of the one-second MP3 fixture, a FIFO made with mkfifo, and a link. A background thread then flips the link between the two targets as fast as it can. It builds a sibling link ending in ".next" and renames it over the original, so the name always exists and every open sees one target or the other. The thread stops and joins in its destructor. This needs sys/stat.h, unistd.h and atomic.

For about four seconds the test runs rounds of both commands, each over 500 copies of the link path. It sends "convertToWav" and "fingerprints" with ids one apart; the fingerprint request asks for MICRO with a batch size of 500. It then waits for the done response of each, with a 20-second read timeout, and asserts that both ids finished. If the worker hangs, the test fails at that point instead of hanging itself. For the convert response, filesConverted plus filesSkipped must equal 500. Each entry was either the audio file or the FIFO when it was opened, so nothing may be lost or stuck.

After the loop I will call "getSupportedExtensions" and expect one response listing 8 extensions, which shows other commands still get through. Finally quit must return 0, which pins down the original complaint that "QUIT" was stuck behind a blocked open.